This source file no longer matches what our formatter produces. An include is out of sorted order, and two statements are wrapped differently from the formatter's style. Because of that, any later edit picks up unrelated formatting churn, and a format check fails on the file. Bring the file in line with the project's formatting style without changing any behaviour, so reviews show only real changes.

Right now QPainter is included before QPaintDevice. A byte-order sort puts QPaintDevice first, because 'D' sorts before 'e'. In paintNetwork, the `raster` flag is split after the second `||`, and in exportPicture the ternary that picks `bytes` hangs across three lines. In both cases the whole right-hand side fits on a single continuation line after the `=` within the column limit. The formatter probably prefers breaking after the assignment over breaking inside the expression, so that is the layout I will use. Neither the logic of the device-type comparison nor the choice between `written` and `cleanXmlText(...)` changes.

I am not using formatter-off comments or hand-tuned exceptions, because keeping the file exactly as the tool emits it is the whole point. The simplest way is to run the formatter over the file and accept what it gives. Other files in the project are probably being reflowed the same way at the same time. There is nothing behavioural to test here. The check that matters is that the formatter in dry-run mode reports no differences for this file, and that the build and existing export and painting tests pass unchanged.